Windows handles are owned in several inconsistent ways. Registry code uses a dedicated key wrapper, the tests close keys by hand with RegCloseKey, and the probe-library test builds its own unique_ptr deleter. We want one consistent RAII ownership pattern for registry keys and similar handles, so cleanup is automatic and uniform everywhere, including in tests.

In this settings backend, Query opens a section key with RegOpenKeyExW and Set creates one with RegCreateKeyExW. Each stores the result in a ScopedHKey through Receive(). The registration code does the same in many places. The test helpers are different: DeleteKeyIfEmpty and WriteRaw hold a raw HKEY and call RegCloseKey themselves. The library probe test uses an ad hoc LibraryCloser. I want one generic unique-handle facility in the win namespace with a registry-key specialization and a library specialization.

In this file, ScopedHKey becomes win::UniqueRegistryKey, and the include switches to unique_handle.h. The Receive()/Get() shape stays the same, so neither call site needs any other edit. It still needs checking that Receive() on a null handle is cheap, and that Reset() closes the key early; DeleteKeyIfEmpty needs that, because it must release the key before RegDeleteKeyW runs. The existing registry settings tests should still pass. The probe test now checks the library handle through its boolean conversion.